The four frame-paced motion patterns (frame skip, vsync alternation, motion block, response toggle) are now in the pattern table, but nothing checks that each frame they draw is the picture it should be. Nothing checks that a step after the first repaints only what changed rather than the whole screen, either. I want each of them checked frame by frame against a plain definition of its picture, on odd and tiny screen sizes as well as a common one, including the motion block's wrap at the right edge and its slowest and fastest speeds. The paint-only-what-changes promise should be bounded too.

Patterns 124 to 127 are painted by functions that take the surface, the screen size, a frame number and a speed. Frame 0 is drawn whole on a cleared surface. Each later frame is meant to repaint only what differs from the frame before. The dispatcher paints frame 0 through the paced painter and leaves the form holding it, so later frames come from stepping. The existing tests cover still patterns and the timer-driven block, but not this incremental contract. A painter could draw a correct frame 0 and then drift, leave stale pixels behind, or quietly repaint everything each step. The benchmark would only show that last fault as a slow frame and a large dirty_px, not as a failure.

The most direct check is to write each picture as a per-pixel rule of x, y, width, height, frame and speed. Then I step the real painter and compare the surface with that rule. Frame skip lights cell n mod 8 of eight columns in the middle third. Vsync is red on even frames and cyan on odd ones. The motion block is a white square of side min(h/8, w), centred vertically, whose left edge is n times speed mod w and which wraps onto the left edge. It sits on grey with a black line every 64th column. Response toggle is white for four frames, then black for four. Comparing against rules rather than against stored images keeps the test readable and lets it run at any size. One parameterised suite with a small struct per run holds the cases, and the existing Picture and FirstDifference helpers make the comparison.

For the repaint budget I take the surface's dirty rectangle after each step. At 1366x768, frames 1 to 7 must stay within an area limit. Frame skip gets two neighbouring cells of the middle third, 2·171·256. The block gets the old and new square, (96 + speed)·96. Vsync and the toggle get the full frame, since a whole-screen change is their nature. I leave frame 8 and beyond out of the area check. The wrap can legitimately spread the dirty rectangle across the width when the square straddles the edge.

Edge cases drive the sizes: 1x1, 7x5, 641x479 and 1366x768. On 1x1, h/8 is 0, and frame skip's cell bounds collapse, so the rules must agree with the painter there too. The block's wrap happens at frame w/speed + 1. I check every frame up to 9, the wrap frame and one frame after it, and skip the frames in between to keep the run short. Speeds 1, 8 and 64 cover the slowest, a middle step and the fastest the block is run at here. With speed 1 on the widest screen that is over a thousand painted frames, which is acceptable.

The surface's background has to be black before frame 0, as the dispatcher's reset leaves it. Otherwise the first frame's untouched pixels would not match. The dirty rectangle is cleared with takeDirty before each step so the area covers one step only. The test file also needs algorithm for std::min and std::max.

Finally, frame 0 at speed 8 should equal what the export path renders for that pattern number. That ties the table rows 124 to 127 to the same painter. I compare only at speed 8 because the export probably uses the form's default speed. Running the other speeds against it would test a mismatch that is expected.